When a team's game figures are entered and saved over an opponent's copy of the same game that holds a different final score, the last one entered silently wins and the game's bets get settled inconsistently. The user should be warned, shown what the other copy says, and asked before saving. Separately, Esc at "Data Correct? (Y/N)" should leave the entry without writing, as it already does in the first pass.

Today the confirmation question answers only Y or N. After Y the entry goes on to write the team's copy with no check against the opponent's copy for that week, so two copies can disagree on the score. I want a check, declared in this header and defined next to the entry-line table. It takes the season, the entering team and the game in the file's orientation. It finds the opponent from visitor plus home minus team and rejects anything outside 1..kDatabaseTeams or equal to the team. It looks up the opponent's game of that week, requires the copy to pair the same two teams with data present, and compares points seen from the team's side. It returns the copy only when the scores differ, which is why optional is needed.

The entry screen then shows a box at row 16 saying "<team>'s Copy Says a-b: Save Anyway? (Y/N)". N or Esc goes back without writing. MakeCorrections has to return the typed-ahead key instead of a bool, so an Esc typed ahead can still leave. Tests should cover Y saving, N and Esc declining, no box when the scores agree, and Esc at the question writing nothing.